On large sites the door tree in the access-control event scheme editor is slow to open. It builds rows for every channel kind even though it only ever shows doors, and it filters and expands the whole tree more than once. Opening should do only the work the doors need.

In CreateDeviceTree, the ACSGroupTreeModel is built with every channel of every device, although the tree whitelists only CHANNEL_KIND_DOOR and ACS devices. SetModel is also called before HideNodeEmap and the white-list calls. The GroupTreeCtrl header now says that each list change, and each SetModel once a model is set, re-filters and re-expands the whole tree. So today the editor pays for one full pass at SetModel and another for each later list call. The tree's filter never shows the extra non-door rows, but the model still builds them and every pass filters them again.

The model constructor now takes an optional list of channel kinds. I pass just the door kind, so MakeDeviceItem skips every other channel. I keep AddChannelWhiteList anyway, because it still governs what the tree shows. Then I move SetModel to after all the list calls, so filtering and expansion run once. That argument is a default parameter, so other callers keep every kind. The copy-to popup and the alarm-out editor get the same treatment. A test should check that the model holds only door channels and that the tree shows the same rows as before.